zqrar can only list a RAR 2.0 archive today; `l` is the only command it accepts. To check or unpack the setup's appended archive, one still has to run the setup itself. I want `t` to test every entry and `x` to extract into a folder the way the setup installs. That means deciphering encrypted entries with a given password (`-p`) or the setup's own (`--installer`), choosing a target folder (`-o`), and choosing the languages as the setup dialog does (`--lang`). Each entry should be reported, and the exit status should show whether any entry failed.

Right now `parse_arguments` knows only `--`, `-h`/`--help` and `-V`/`--version`. Any other dash argument is an unknown option. `main` rejects every command except `l`, and `list_archive` only walks the headers. Nothing decodes data, so a damaged or undecodable entry goes unnoticed until someone runs the real setup. The usage text and the exit codes describe listing only. An out-of-memory failure even returns `exit_unreadable`, which is wrong once "an entry failed" becomes its own status.

I don't want to write a separate decode loop in the tool. I'll call the library's `extract_archive_ex` with an `ExtractOptions` and use its `on_entry` callback to print one line per entry. That way `x` behaves like the setup: an existing NAVGZIP.SET is kept, and files of languages that aren't ticked are skipped. I infer a skipped entry from `decode_only`, and I tell the two cases apart by name. The run stops at the first failure, as the setup does. Because of that, I count the file entries first with the same header walk the listing uses, so the summary can say how many were not reached. After the count I close the stream, since the extraction opens the archive itself.

The password mapping needs care. `--installer` passes a null password so the library uses the built-in one. No option at all passes an empty string. The intent is that encrypted data is left undeciphered and the entry fails its checksum rather than being read with a guessed key. `failure_reason` then points the user at `-p` or `--installer` for an encrypted entry, and it names unsupported versions, volume spans, names that lead outside the target folder and out-of-memory separately. A nonzero result with no failure reported through the callback still has to count as a failure and be printed.

For the values I'll accept `-p VALUE`, `-pVALUE`, `--password VALUE` and `--password=VALUE`, and the same forms for `-o`. `--lang` has no short form. A missing trailing value is a usage error. The language list is comma-separated and case-insensitive. Empty words are ignored, but a list with no word at all is rejected, and so is any unknown word. ALL selects everything and NONE selects nothing. The choices go into `language_table` rows by their suffixes `_DE`, `_US` and `_??`. The output folder has to fit `path_buffer_size` and must be a directory if it exists. Otherwise I create it with `create_directory_path`, which expects `\` separators. Afterwards I check again with `stat`, and either failure gives exit 3. `main` also needs cross-checks: `-p` and `--installer` are rejected with `l`, `-o` and `--lang` are only for `x`, the two password sources exclude each other, and a password may be at most 127 characters.

Elsewhere, the usage text needs the new commands, options and exit status 1. I'll add the includes for the extract and setup headers and for `cctype`. The out-of-memory exit becomes `exit_failed`, and `main` chooses between `list_archive` and the new `run_extraction`.

Tests should pin down all value forms and the missing-value error, plus each misuse error. They should cover the `--lang` parsing (NONE, mixed case, empty items, an unknown word) and the summary line with its "not reached" count. On the extraction side they should check that an encrypted entry fails without a password and passes with the right one. They should also check that NAVGZIP.SET is reported as kept, that deselected languages are skipped, and that the exit status is 1 after a failure and 3 when `-o` names a plain file.